One assertion setup line in the live output calibration test is much longer than the rest of the file. It reads the stored "Speaker Left" value from the calibration INI. It should be wrapped to fit the project's line-length formatting, so the test reads cleanly and passes format checks, with no change to behaviour.

The test TheDemoSetUpCalibratesAnOutputWithTheCalibratorFromTheSet builds `stored` in one long statement. That statement makes a platform::IniFile from tree.profile plus common::kCalibrationIniName, then reads the "FFT" section's "Speaker Left" key with an empty default. The line is long, probably past the column limit the formatter enforces, which is the only problem. The logic is fine: the test still checks that the parsed value is within 0.05 of 110.0 and that the engine is not initialized afterwards.

I could add a local for the ini path or the IniFile object. That adds a name the reader has to follow, though. Breaking after the `=` and indenting the continuation is what a formatter would do, and it changes nothing about evaluation or lifetime. The IniFile temporary still lives only for the ReadString call. No other code has to change, and no new test is needed. The existing expectations should pass exactly as before.